The Python script layer loads study projects through a class that lives with the command-line tool, so the binding depends on the tool's headers. Project loading should sit in the shared study library, behaving exactly as before, so scripts stop depending on CLI code.

Right now the ScriptProject constructor includes tools/study_project.h and builds a cli::StudyProject from the loaded main tables and the file. It catches study::ProjectReadError and turns it into a ReadFailure carrying the message, the file path, the line reached and the item. The error type already belongs to the study namespace, but the project class still belongs to cli. I am moving the class into frontend/study/StudyProject.h under the study namespace. That keeps it next to its error and lets the Python module drop its dependency on the tool.

I am not adding a cli alias. It would only keep the old layering alive. The forward declaration in the ScriptProject header has to switch from torven::cli to torven::study. Otherwise the unique_ptr member names a different type from the one this file constructs. The constructor call itself stays the same, with tables_ and file. Other users of the old header, probably the CLI tool itself, still need a look.

A test should show that a valid project still loads. It should also show that a malformed one still raises ReadFailure with the same file, line and item as before.